Writing the plot data block is slower than it needs to be. Each row of a block builds fresh strings: the header fields, the depth line, two lines per capacity row, and a settlement row that is also echoed to the report. Each line then goes through formatted stream output. A batch writes thousands of these fields per project, so these allocations and checks add up. The plot block should be written with less per-line overhead. The bytes in the plot data file and the report lines must stay exactly as they are today. This includes the case where no plot file is open.

Today `put` takes a const string and, when the plot stream is non-null, does `*out << text << '\n'`. `fields` returns a new `std::string` for every row, and callers join it to literal tails with `+`. That makes another temporary. The header is built from three `fmtI` strings added together. The settlement echo to the report is `blanks(13) + fmtE(...) + fmtE(...)`, which makes several temporaries per row. The allocations and the formatted-output checks cost more than the characters being written.

My plan is to keep one `std::string line` for the whole block and reserve about 96 bytes up front. `fields` will clear it, append the E10.3 fields in place with `appendE`, then append an optional `string_view` tail. That covers the depth line's trailing zeros without a concatenation. It returns the same buffer by reference. The header uses `appendI` three times into the buffer. The report echo uses `line.assign(13, ' ')` and two `appendE` calls before `writeLine`. `put` will take the line by non-const reference, append the newline itself, and hand it to the `putText` helper. That helper writes straight to the stream buffer when the stream is good, has no unitbuf, has no tie, and has width 0. Otherwise it falls back to `out << text`, so odd stream states behave as before. I could instead have kept `fields` returning by value and only swapped the stream call. That would leave most of the allocations in place, so reusing the buffer is the real gain.

There are edge cases. `put` must still do nothing when `plot` is null, and it returns before touching the line, so the buffer isn't grown needlessly. Since `put` now appends '\n' to the caller's buffer, every caller must rebuild the line before the next use. `fields` clears on entry, and the literal line is assigned fresh, so that holds. Sharing one buffer between the plot row and the report echo works because the plot row has already been written before the echo reuses it. The depth line passes a one-element range plus its tail, so the bytes match the old concatenation. The header's `appendI` must produce the same width-12 text as `fmtI`. That probably holds, but I need to check it. A stream that fails partway now gets badbit through `putText`, much as `<<` would set it.

The shared header gains `putText` and `putLine`, and `writeLine` now uses `putLine`. `fields` needs the string_view include for the tail parameter. I should check that no other caller of `fields` or `put` in this file expects the old signatures.

A test should write a plot block for a run with capacity rows and settlement tables. It should compare the plot file and the report byte for byte against output saved before the change. That covers both the three-curve and single-curve settlement branches, an empty row set (where the depth field falls back to 0.0), and a run with no plot stream open. A check with a tied or unitbuf stream would confirm the fallback path gives identical text.